The rule that a big-integer product may not pass max_integer_bits is written twice. The runtime's "*" has its own copy, and the symbolic coefficient arithmetic has another, with its own bit-length test. Two copies can drift, so the interpreter and the symbolic layer could disagree on whether a product is too large. The coefficient routines are also on a hot path: nearly every product there stops at a check for 1, and that check should cost as little as possible. I want one shared limit rule for both places and a cheaper whole-number path, with no change in which results are accepted or refused.

In this file, whole_within_limit and whole_product_passes_limit carry their own version of the limit. The second refuses a product when the two bit lengths sum past max_integer_bits + 1, and the result is checked after it is formed. The runtime's big_product does the same arithmetic in its own words: it refuses when x_bits + y_bits − 1 passes the limit and checks the product afterwards. The two tests agree today, but nothing ties them together. On top of that, bit_length is defined out of line in the runtime source, so each limit check here pays a function call.

My plan is to give the py namespace one inline within_integer_limit and one multiply_within_integer_limit(x, y, product), and to make bit_length inline in the header. The runtime then routes big_product and bigint_guarded through these, and this file drops its private helpers. within_integer_limit for a Rational checks its numerator and denominator with the shared test. I prefer this to keeping the local helpers and only sharing bit_length, because the limit lives in the pre-check plus the post-check, and that pair is what must stay identical. The shared function writes into a caller-supplied mpz_class, and product may alias x or y. mpz_mul allows that, so multiply_number(mpz_class&) can multiply in place.

For the hot path, the mpz overload of multiply_number tests for 1 through a local is_one. It reads the sign, the limb count and the single limb directly, instead of comparing through the library. The sign test matters: −1 also has one limb equal to 1, and it must not be skipped as an identity. Zero has no limbs, so it never counts as one. Next, I move the mpz add_number and multiply_number above the Rational versions. The Rational whole-number branches then copy the numerator, call the mpz version, and rebuild the Rational. Whole coefficients take exactly one code path whichever type carries them. The Rational whole-number sum now returns its within-limit result directly, through the mpz overload's check.

There are a few edge cases. With a zero operand, the old sum of bit lengths never exceeded the limit anyway, but the shared function now skips the pre-check explicitly when either side has zero bits. On failure the contract is loose: product is either untouched (refused before multiplying) or holds the oversized value (checked after). That matches the old behaviour, since callers already treat false as "discard". The comment above the Rational add_number has to be rewritten. It now says the whole numbers follow the mpz rules, and only like denominators are added without cross products.

Other code that used the old out-of-line bit_length should still link against the inline one. I still need to look at which other sites compare against max_integer_bits by hand and could use within_integer_limit. whole_operand in the monomial code already uses it for its lcm bound.

Tests should pin the boundary in both places. A product of exactly max_integer_bits bits must be accepted, and one a single bit larger refused, through the runtime "*" and through symbolic coefficient multiplication alike. Multiplying by −1, by 0 and by 1 must give the right values. A sum of two whole Rationals that crosses the limit must report false, and in-place multiplication must hold the correct product when it passes.